Mouse customisation does nothing in the browser today. Mouse bindings written in the settings file are ignored: a Ctrl+wheel bound to enlarge does not zoom, and clicks in a divided page area do not run the commands bound to their regions. Switching settings files also neither writes nor reads mouse bindings. The mouse customisation dialog should be usable, and pressing OK should apply its bindings at once and keep them. Bindings should be read from the settings file at start-up and carried along whenever settings files are switched, just as the options and view state already are.

The browser model already keeps the key bindings. It starts from DefaultKeyBindings, replaces them with whatever LoadKeyBindings reads from the settings file in the constructor, and writes and reads them through the TSettingsWindow hooks. The mouse hooks, WriteMouseBindings and ReadMouseBindings, are empty inline overrides, and the model holds no mouse state. So the page area has no bindings to consult, and a settings-file switch drops them. The comment above the TSettingsWindow block still lists bindings among the things that "come later", so it needs updating to say the model now keeps mouse bindings while key bindings, registered applications and the image window stay deferred.

I'll give the model a TMouseBindings member, initialised from DefaultMouseBindings, and expose it through Mouse() and SetMouseBindings(). The customisation dialog saves the bindings itself, so the setter only replaces them and does not write anything. That is unlike ChangeKeyBindings, which writes and reports failures. The two hooks get real bodies: the write delegates to the free ::WriteMouseBindings, and the read calls LoadMouseBindings with the data folder and reports any error through ReportWriteFailure, since that error comes from writing during the takeover of an older mouse file. In the constructor I read mouse bindings only when settings.ReadError() is empty. That way an unreadable file keeps the defaults, and the takeover never writes over a file we could not read. The header needs the include for the mouse bindings type.

Tests should pin down several cases, driven by the settings file rather than by the model directly. A MOUSECOMMAND entry binding Ctrl+wheel to enlarge should make the wheel zoom. With MOUSEDIVIDE set, clicks in the top-left and bottom-left quarters should page, while an unbound quarter does nothing. Accepting the dialog with the right-button popup unchecked should update Model().Mouse() and save RightPopup=0 along with the other entries in the settings file.